The library distortion benchmark file declares its helpers, such as kOwner in an anonymous namespace, and its STEPCAIRN_MODULE_BENCH registrations at global scope. When several bench translation units are combined, for example in a unity or amalgamated build, names collide. Give this file's bench code its own scope.

Right now the file puts its helpers in an anonymous namespace at file scope. That includes kOwner, an EffectBenchOptions set to {0, testsupport::EffectCallForm::Block}, plus the MovingParams and moving helpers. The STEPCAIRN_MODULE_BENCH invocations for LIB_LOFI, LIB_BITCRUSH and the others also sit at global scope. An anonymous namespace only isolates names per translation unit. If bench sources are ever compiled together, or another bench file defines kOwner, kNoList or moving, the identical names clash. The macro probably also emits symbols at namespace scope that could collide.

The fix is to wrap the whole body, from after the includes to the end of the file, in a named namespace, library_distortion_bench. I keep the inner anonymous namespace. I don't rename each helper, because that spreads churn and sibling bench files probably follow the same pattern. I still need to check that the macro's expansion is legal inside a namespace. In particular, any static registration or explicit specialization it produces must not require global scope. Sibling bench files likely want the same treatment. The test is simply that the bench target builds and every benchmark still registers under its existing name.